The rack's code looks up a placement by module id in several separate hand-written loops, in snapshot apply, patch serialisation, drag planning, and connect and macro edits. Parsing a stored cable element into a cable is also written out twice, once for snapshots and once for loading a patch. The copies can drift apart. I want one lookup and one shared cable-reading path, so that snapshot and patch loading read cables the same way while each keeps its own extra rules.

In applySnapshot I currently find a same-id placement with std::find_if, and the placedWithId lambda repeats a second loop over placements. The cable loop then checks the element type, resolves both ends, maps the port ids with indexOfId, and pushes a Cable with the stored colour. fromValueTree carries nearly the same block, adds a fedInputs check so each input is fed only once, and clamps the colour to 0..7. toValueTree and planDrop each have their own loop, and another source file keeps a findPlacement helper in an anonymous namespace that takes the vector. I will make findPlacement a const member of Rack, noting in its comment that it is read under the lock, and point every caller at it. I will also add patch::readCable, which returns an optional Cable and takes a lookup function for the placed modules. That lets placedWithId in applySnapshot and the existing placed lookup in fromValueTree both feed it.

The snapshot path must keep the colour exactly as stored and must not deduplicate inputs. The load path keeps its fedInputs check and its colour clamp, but now applies them after the parse. A duplicate check made after a failed parse could never run, so behaviour should stay the same. The patch header needs to include the Rack header, because Cable lives there, plus the functional and optional headers. A test should pin down that a snapshot round-trips its cables with the colours unchanged. It should also check that loading a patch drops cables with unknown ends or ports, keeps only the first cable into an input, and clamps colours to the 0..7 range.